The test helpers only handle a FUSE mount's daemon properly for bindfs. That logic sits inside the bindfs scope: start the daemon in the foreground, wait for the mount, unmount, wait for the daemon to end, and kill it if it lingers. Any other test that wants a FUSE mount would have to copy all of it. It should have that same handling without copying it. Tests should also fail, and clean up, when a daemon outlives its unmount, because the daemon still holds the folder it shows. Otherwise a volume beneath can't be unmounted and runs leave things behind.

Today `UnmountWaiting` runs the unmount program with its arguments until the folder is no longer mounted, retrying for up to `kUnmountWaitMs`. If the mount stays, it adds a failure and detaches lazily. It returns early from inside the loop on success. Everything about the daemon lives in `ScopedBindfs`. Its constructor starts `bindfs -f` as a child with forwarded channels and polls `IsMountedAt` while the process runs. Its destructor unmounts with `fusermount -u`, lazily detaches if the mount never registered, and then waits for the daemon, killing it if it is still alive, with a failure added only when the mount had appeared. None of this is specific to bindfs except the program name and its arguments.

The need is to let other FUSE-backed tests reuse this. The most natural split follows the code's own structure. Awaiting the daemon belongs to the unmount step, because the daemon's end is part of "the mount is really gone." So `UnmountWaiting` takes an optional `QProcess*`. A thin FUSE wrapper supplies the `fusermount` arguments, and a small non-copyable class owns the process, the folder and the mounted flag. `ScopedBindfs` then only makes the folder and starts `bindfs` through that class. I prefer this to a template or a base class for scoped mounts: the kernel-mount scopes (tmpfs, ext4 images) have no daemon, and an optional pointer keeps them untouched.

To let the daemon wait run after either outcome, the loop in `UnmountWaiting` must break instead of return. I'll track an `unmounted` flag and fold the "no longer mounted" check into the success condition. Then an unmount command that fails because something else already took the mount down still counts as success. The lazy detach and its failure happen only when the mount stayed. After that, if a daemon was given and is still running, I wait for it for up to `kUnmountWaitMs`. If it overruns, I report it only when the unmount itself succeeded, so one problem doesn't produce two failures. Then I kill it, wait again, and return false. I'll add `-q` to both the normal and the lazy `fusermount` call to keep the output quieter. Lazy detach remains the fallback.

Edge cases in the owning class follow. When the mount was seen, the destructor goes through the FUSE unmount with the daemon. When it was never seen but the process still runs, the mount may have appeared late. In that case I detach it lazily if it is there, then kill the daemon and wait, with no failure added. The constructor already failed its `Mounted()` check in that case, and a running daemon must not survive the scope. This differs a little from the old destructor, which waited the full timeout before killing in that branch. Killing at once is fine, since the test already knows it did not mount. If `waitForStarted` fails, the class reports not mounted and the destructor sees a process that is not running and does nothing.

Start stays as before. It polls `IsMountedAt` while the process is in the Running state and under the timeout, using `waitForFinished(10)` as a short sleep that also notices an early exit. It returns whether the mount appeared before the daemon ended.

`ScopedBindfs` keeps its constructor signature and `Mounted()`, so its callers need no change. Copying stays forbidden through the member. Its callers probably still deserve a look to confirm that nothing relied on its deleted copy operations being declared on it directly. A test should check that after a bindfs scope ends the folder is no longer a mount point, and that the inner volume (for example a tmpfs under it) can then be unmounted cleanly. It should also check that a scope whose daemon exits without mounting reports `Mounted()` false and leaves no process or mount behind.